The early reflections stage pays a per-tap check on every read of its delay line for every sample, even though the check only matters until the line has been filled once. This costs CPU in a hot loop. The per-sample tap reads should be cheaper once the line is full, and the output should not change.

Today EarlyReflections::process loops over numTaps and, for each tap, calls line.tap twice, once for the left delay and once for the right. tap checks through holds whether the slot has been written since the last clear and returns zero if not. Once every slot has been pushed, that check always passes, so each sample spends two wasted tests per tap. The DelayLine is getting full(), which is true when filled > mask, and tapFull, which reads the masked index with no test. I check full() once, before the loop, and pick one of two loops: tapFull when the line is full and the existing tap loop otherwise. That keeps the branch out of the inner loop.

The plate templates on a bool for the same purpose. That pays off there because many reads span twelve lines. Here a plain if/else around one small loop is enough. The edge case is the fill period right after a clear. The non-full path must keep returning zero for unwritten slots, so output during warm-up is unchanged. A test should feed a signal through both a fresh line and a long-running line and check that the sums match tap-for-tap what tap() would give.